A human club's second-half substitutions should obey the option "Substituições automáticas". With it on, the computer changes players as it does at its own clubs. With it off, no one does. When the coach makes his own change at half-time, his should be the only one. The test robot's sensible policy should leave these changes to the game.

In Robo::intervalo, the Sensato policy currently calls substituicaocomputador itself at half-time for the human side. It counts kAcSubstituicao when the game's substitution count moves, then sets the Estilo tactic from the score balance. Once the day's loop makes substitutions for human clubs according to the option, the robot calling the computer routine on its own would double the changes. It would also ignore "Não", and a change made here would look like the coach's own. So the robot stops substituting. It keeps only the tactic change, which chases a losing game with 1, protects a lead with 2, and otherwise uses 0. The second-half changes are left to the computer, which by default is on.

The decision probably rests on a predicate like maosdocomputador: a club is computer-run, or human with substituicoesauto at 0. How the day's loop honours a coach's half-time change still needs a look. The test drives a human club with a tired eleven and a fresh bench through minuto. It expects 1 to 3 changes with the option on, none with it off, and exactly the coach's one when he substitutes at the interval. All counted changes come at minute 45 or later, and injury replacements are not counted.